The ASCII-only, locale-independent case-insensitive match is written out twice, as identical private helpers in two source files that already share the table_text utilities. Copies like these can drift apart. One shared version should serve both files, with the same behaviour.

In this file, an anonymous-namespace SameLetters compares a text against an all-lowercase word. It returns false on a length mismatch. Otherwise it folds only 'A' through 'Z' to lowercase and compares character by character. Another file holds a byte-for-byte copy without the comment. Both files already pull Quoted and Trimmed from table_text, so that module is the natural home. I could instead keep one copy and include it from the other file, but an internal-linkage helper in two translation units is exactly the duplication I want gone. Declaring it next to Trimmed in the table_text header and defining it in the matching source file keeps a single definition.

After the move, each caller just gains a using-declaration for table_text::SameLetters. The call sites stay as they are. The comment goes with the declaration. The behaviour must not change. A test should pin these down: a mixed-case match, a length mismatch, non-letters compared exactly, and bytes outside ASCII not being folded whatever the process locale. Any other local copies elsewhere in the project still need a look.